Each data-entry form sets its captions by hand, and this 480 annual-summary form is one of them. It makes one call per label, per button and per tooltip, and it builds the blank-space prefixes that leave room for button pictures inline. The list is long and repetitive. It is easy to mismatch a control and a text id, or to drop a prefix. I want this form's captions declared as plain data, one line per control and property. Every label, button caption, tooltip and the window title must read exactly as today in both languages, including the leading blanks on the buttons.

Today `Anadir_captions` sets the window title from `Texto(200)` and calls `setText` on fourteen labels. It then sets captions and tooltips on three buttons. `cmdAceptar` and `cmdCancelar` get `"     &"` in front of their text, and `cmdanterior` gets `"     "` without the ampersand. `cmdCancelar` reuses id 122 for both its caption and its tooltip. Last comes `lblNo430`, which gets `Texto(297)` or an empty string depending on `sinDeclaraciones_`, through `forms::AjustarEtiqueta`. `Texto` here is the language-aware lookup that adds `gIdioma` to the id. Apart from `lblNo430`, all of this is straight-line code whose only variable parts are the control, the property, the id and the prefix.

Because the mapping is pure data, I want a table in the anonymous namespace next to `kFilaBlanco` and `kFilaTotal`. Each entry holds the object name, the property (caption or tooltip), the text id and an optional prefix. A shared forms routine walks the table against this form, and I pass it `Texto` so the `gIdioma` offset still applies. There is an existing helper, `PonerBotonesAceptarCancelar`, that sets the accept and cancel buttons. It is tempting, but it uses `"   &"` for Aceptar and a bare `&` with ids 10121/10122 when `gIdioma` is non-zero. That would change this form's layout, because the comment here insists the blanks stay in both languages. So the button prefixes stay in the table, exactly as they are now.

Edge cases. The window title entry is keyed by `"FrmDatos480c"`, so the routine must resolve that name to the form itself, probably through its `objectName`. I still need to check that the `.ui` sets it. Names must match the `.ui` exactly, including the lowercase `cmdanterior`, and I need to see how the routine reacts to a name it cannot find. A silent skip would hide a typo. `lblNo430` stays outside the table because its text is conditional and goes through `AjustarEtiqueta`. The duplicated tooltip id on `cmdCancelar` should stay as it is, since changing it would alter visible text.

Other code moves with this. The shared lookup in `forms` is being called `StringText` instead of `Texto`, and its callers are updated. These include the global `Texto`, `PonerBotonesAceptarCancelar`, the version check, the 480 line layout and the error descriptions. The likely reason is to keep the raw id lookup clearly apart from the language-offset `Texto` that this form hands to the caption routine. I also include the new captions header.

A test should build the form, call `Anadir_captions` with `gIdioma` at 0 and then at the other language offset, and compare each result with the old expression. That covers the title against `Texto(200)`, every label against its id, and the three button captions against prefix plus text. It also checks the tooltips 167, 122 and 199. One more case: `lblNo430` should be empty or hold `Texto(297)` according to `sinDeclaraciones_`.